The learn-session tests check the start-up guarantees only once, in a standalone `start` case that uses a single report mode. Those guarantees are the settle delay after arming, the armed/learning state, the link hold that refuses ordinary claimants but admits the debug tools, and the release on stop that leaves the port open. They are never checked across the other configurations the poll cases cover. They should hold for every poll scenario, so a regression in any one of them is caught.

Right now `start()` builds a Rig and a LearnSession with `Reports::OnePerPoll`, then checks several things: 300 ms have passed since the last request, the session is armed and learning, the port is open, and the link is held by learn mode. It also checks that `tryClaim()` is refused while `tryClaim(true)` succeeds, and that after `stop()` the hold is released and the port is still open. The data-driven `poll` test already builds the same Rig and starts a session, but only with whatever `reports` value each row supplies. So the start and stop contract is only exercised for one report mode, and a poll row could leave the link held or the port closed without anything noticing.

I'll fold those checks into `poll` instead of keeping a separate case. Right after `start()` returns `Learning`, and before any data is delivered, I assert the settle delay, the armed and learning state, and the hold semantics. Those assertions have to come before `deliverAt` and `before` is captured so the timing comparison still measures only the poll's pause. After the poll assertions I call `stop()` and check that the hold is gone and the port is still open, even for rows where the session ends up disarmed. The standalone `start` test then becomes redundant and goes away. One thing to check is whether any row's `reports` or `waiting` data could legitimately change the 300 ms settle. The assertion sits before anything is delivered, so it probably holds for every row.